After a recover run, the summary gives only totals. It does not say which files failed or why, or which files were only partly written. Users need a per-file account, printed and kept in the destination with checksums, so they can tell which recovered files can be trusted.

Today RunSave folds each batch's result into the SaveOutcome by adding up six RecoveryCounts fields one at a time: filesSaved, filesFailed, efsBackups, filesWithReadErrors, unreadableSectors and bytesWritten. Nothing about single files survives that fold. The counts are also gaining new fields, such as filesPartial, filesWithOutsideRuns and outsideSectors. If I keep the field-by-field copy, any field I forget silently stays at zero in the totals. So I move the summing into RecoveryCounts::Add, which keeps it next to the struct definition. I also append each result's files to a new SaveOutcome::files vector, so every file the save started on reaches the caller in order.

The CLI can then print a failed or partial line to stderr for each such file, write the report into the destination when there was no destination error, and return a failure status when any file is partial. A test should check that the report lists all three files, including the failed one with no saved_as. It should also check that each saved file's sha256 and size match what is on disk, and that the totals report two saved and one failed.